A few ledger guard tests check less than they claim. In the "update" row of the prepared-again test, the statement only rewrites units already named 'Adet' to 'Adet', and the check after the refused statement compares only the number of unit rows. An update that slipped through would leave no trace. The file-in-place test also swaps a new file under the name by deleting and then renaming, not by replacing the file durably the way the program does. I want these tests to fail when the guard fails, and I want to fix a small grammar slip in a comment.

In statementPreparedAgainIsMarkedAgain, each data row runs a statement bound to "Adet". The guard must refuse it with SQLITE_AUTH and kGeneralReason, and leave everything(h) and the units table unchanged. The update row uses "UPDATE birimler SET birimadi = ? WHERE birimadi = 'Adet'". With the value bound to 'Adet', that rewrites matching rows to the value they already hold. The test then keeps only the row count of birimler in a QVariant. A row count cannot show a changed name, and this statement changes no name even when it runs. So the units check proves nothing. I plan to drop the WHERE clause so that, if the statement is not refused, every unit is renamed to Adet. I also plan to keep the full list of rows and compare it with QCOMPARE, which catches any change in content, not only a change in count. Whether any unit is already named Adet no longer matters, unless every unit already is.

In fileInPlaceOfTheNameIsGuarded, the branch that is not "remake" removes the name and then renames the made file onto it. That leaves a moment when the name does not exist. It is also not how the program itself replaces a file. pv::renameDurably, from platform/data/ProgramDatabase.h, probably replaces the target in one durable step. Using it makes the test model the real replace path, and a failure then points at the guard, not at a gap the test made. I need to include that header, and I should check that renameDurably handles a target that already exists. The "remake" branch stays as remove-and-copy, since that case is meant to be a different file.

The comment on otherName gets its missing "the". Otherwise the expectations stay the same: refusal, the auth error number, the general reason text, and an unchanged snapshot.